The power-cycle-and-dumps test in the sim control suite builds its `fwload sim` command line in a layout that doesn't match the project's formatter style. Reformat that call so formatter runs leave the file alone, without changing what the test launches or checks.

Today the test starts the simulator with `sim.start(test::FwloadPath(), {...})`. The argument list sits on the same line as the path, and its continuation lines are aligned under its first element, just inside the opening brace. That layout is probably not what the formatter produces at the project's column limit, so any formatter pass over this file shows churn unrelated to real work. I'm touching nearby sim code anyway (the boot monitor's tftp and Ctrl-C handling, and the monitor sector protection), so I want this file clean as well. The fix is to let the formatter choose the layout: break after the path and pack the initializer list onto the following lines with a normal continuation indent.

The arguments must stay the same and in the same order: "sim", "unit", --link, --control, --board arm9, --monitor PPCBoot, --boot-delay 30, --nor 1M, --nand none. The link and control paths in the temporary directory stay as they are. Nothing else in the test changes, so no new assertion is needed. The existing test still checks the same startup, pty line and power-cycle behaviour.